After quitting and starting the program again on the same account, the plot windows do not come back as they were left. They may all pick up the first window's setup instead of their own. Their order and "modified" marks are not kept, and the curves they showed are gone. The windows should return in the same order, each with its own post-processing setup and the same modified mark, showing the same curves. A stored setup should also be able to carry its measurements, so reopening it brings them back. Cancelling the save question on exit should keep the program and all its windows open.

Today `WriteMeasSetup` ends by recording the names of the open windows' temporary setups. It builds them by asking each `IPlotView` for `GetSetupName()`, which is the stored setup a window came from, not its own temporary copy. On the next start, `LoadMeasSetup` only calls `OpenStartupWindows()` when the setup is not temporary. For the temporary setup read at startup, nothing reopens the recorded windows. That fits the symptoms: a window is tied to a stored setup name, so several windows can end up sharing one. Any changes a window had since its last store are not what comes back. The same tail also runs when the in-memory state is only copied before a read, so that copy overwrites the record of the last file.

My fix is to write the window list only when a real file is written (`writingFile`), and to take the names from `CTaveloView::m_strTempSetupName`. The host's `TemporaryPostProcSetupNames` needs the same switch, with the ".tvq" suffix, so both sides agree on which files exist. `GetOptionsDlg` should list the windows open at write time, not what the setup listed when it was read.

On load, the user's configured startup windows still win for a non-temporary setup when that list is non-empty. Otherwise I reopen the recorded windows. The placements were stored in creation order, so I reverse `m_placements` before `ApplyWindowLayout`, or the layout would go to the wrong windows.

The modified mark needs care. If the windows came back from a temporary setup, each view should compare itself against its stored setup with `CheckSetupModifiedNow`. In any other case where windows were opened, the fresh state becomes the new baseline: I call `SaveTempSetup` and have each view save its temporary copy. Blindly clearing or keeping the mark would be wrong in one of the two cases.

Curves are the harder part. A setup alone does not bring back measurements. So the setup file gets a linked-measurements run inside the kept middle section, at `CLinkedMeasurements::kRun`. A static_assert pins that this slot is really a `Kept::Linked` part, so a later reordering of `kMiddleParts` cannot silently break it. When a file is written, I fill that run from the main document. The writingTemporary flag is passed along so the autosaved temporary setup does not ask about unsaved measurements on every change; `CShellDocumentHost::IsSavingTemporarySetup` exposes the same flag. On read, I set `SetupMeasurementsLink` from the run and reopen the measurements, except while a window brings its own setup (`activating`) or during the startup read (`m_bStartupSetup`), before the program knows which setup it really loads. Elsewhere, the store dialog gets an option to turn the link on. The view's chart files must save data when the link is on, and must not leave duplicate series when the measurements are replotted.

Exit changes too. `Default()` lets the window close without giving the user a real chance to cancel while keeping everything. Instead I save the temporary setup first, then ask `SaveAllModified`. On cancel I return and keep everything. Otherwise I close all setup windows in order and destroy the frame. Saving the temporary setup before the question matters, because that is what the next start reads.

A test should end and restart the program with a couple of windows on different setups, one modified, showing curves from a small generated WAV. It should check that names, order, modified marks, plot counts, plot types and curve points all match after the restart. It should also cover the case where the first window's setup must not leak into the others.